The test fixtures for the history window and the journal each carry their own identical copy of the routine that applies a dated percentage adjustment to price table "90000". The copies can drift apart. Tests that need this adjustment should share a single definition of it.

In this test file, the JanelaHistorico fixture has a member Reajusta. It builds a TOpcoesReajuste from a percentage string, dates it 01/03/2026 10:11:12, runs TReajusteTabela on "90000" and asserts the result. The Jornal fixture has the same body but returns the bool. Both fixtures derive from BasePrecos, so the shared helper belongs there as a static function that returns the bool. Each caller can then choose to assert or to return.

Here I keep the fixture's Reajusta name so the tests themselves don't change. It becomes static and just wraps the shared helper in ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from that helper, the same as before. The uReajusteTabela.h include moves to the base fixture's source. I should check that this file no longer names TOpcoesReajuste or TReajusteTabela anywhere else. The existing history-window tests should pass unchanged.